The main window's command grid is driven by bare numbers. Button numbers, the "no command" value and the mouse-editing checks are magic integers spread over several files. Captions and hints sit in parallel arrays, apart from the code that runs each command, so a reorder could quietly run one command under another's caption. The plot grid's 20-pixel step and its 40×25 cells are also repeated as literals. In addition, the timed overlap run should be able to put its time into the window's processing-time field.

What I want: named, checked commands and grid sizes, with behaviour unchanged.

Today `mainCmd` is a plain `std::uint8_t`, and the value 12 means that no button is down. The main window keeps its own `kNoCommand = 12`. Its captions and hints are two separate 12-entry arrays, and the actions live elsewhere. Mouse editing has to recognise Modify-A, Shift-A, Modify-B and Shift-B by their raw numbers. Nothing ties an array index to what a press actually does, so the table can drift out of line without any error.

I'll make the command an enum in this header, numbered row * 6 + column, so every existing button number keeps its value. That means 0 to 11 for the buttons and 12 for none, so any code that compares the number sees no change. A separate count of 12 covers the real buttons and leaves out the none value. Next to it goes a constexpr `isMouseMode`, so the four drag modes are named in exactly one place. In the main window, one row per button will carry the command, caption, hint and action. A `static_assert` will require row n to hold command n, and a lookup with an out-of-range button number will raise a range error rather than read past the table. I considered putting only the strings into a table and keeping the actions in a switch. I'm not doing that, because the switch could drift away from the strings just as the current arrays can.

For the grid I'll add a 20-pixel step and derive the column and row counts from the fixed 801×501 plot. That gives (801−1)/20 = 40 columns and (501−1)/20 = 25 rows, the same numbers `applyScale` spells out today. `resetAll` computes `plotBitmap.width() / 20` with integer division, which also gives 40 and 25, so switching it to the constants doesn't change the result. The mapping currently reads W and H from `gridBitmap` and falls back to the constants while the bitmap is null. Since the bitmaps are never resized, it can use the constants outright.

The processing-time label has to be reachable from workspace code, so it joins the control struct and the main window fills it in `createControls`. I'll also declare an accessor for the display that the timed overlap run reports into. Its definition, and every remaining numeric use of `mainCmd`, still need a look. Tests should cover several things: each button's caption and hint; that a click on each button runs the matching action; that `mainCmd` returns to none after a non-mouse command; that `isMouseMode` holds for exactly four commands; that the grid constants are 40 and 25; and that resetting the scale still produces the same extent.